Pipes whose wave travel time is interpolated lose too much amplitude. A smooth pressure swing of about ten steps per period decays noticeably over a few periods, because the fractional end wait damps anything that changes within a step. Interpolated pipes should keep most of their oscillation amplitude over many periods while still not overshooting sharp fronts and still holding the steady state.

Today plan_reaches floors travel/dt when a pipe's rounding error exceeds the tolerance and leaves the remainder, 0 to 1 step, as end_delay. The solver blends this step's characteristic with last step's linearly. That never overshoots, but it acts as a low-pass filter and leaves roughly a third of a ten-step swing after eight periods. A cubic delay line interpolates centred, and it is only well centred when the delay lies between 1 and 2 steps. So a pipe of at least 1 + kCubicDelay whole reaches gives one reach back, and its delay becomes steps − n, clamped to 0..1+kCubicDelay. Short pipes keep the fractional wait. I drop the linear blend that does not ring on sudden events, and the cubic stays as the new end-delay module defines it.

The ReachPlan comment changes to a 0..2 step range. The solver's inline delayed() helper and conn_c_before_ give way to one delay line per delayed end, seeded with the steady characteristic. Tests should expect 11 reaches with a 1.345 delay where there were 12 with 0.345. They should check that a smoothly ramped swing keeps more than 60% of its amplitude. They should also confirm that an undisturbed line stays steady.